The backward searches walk each node's incoming edges but must fetch every edge's costs from the tails' outgoing rows. Each of those reads is a dependent load on its own cache line, and it needs manual prefetching. Incoming rows should carry what these searches need, so they stay contiguous and fast.

Today an `IncomingEdge` holds the tail `from` and the `slot` of the same edge in `out_edges`. `RemainingCost::settle_next` and the test's `backward_optima` both read costs through `graph.out_edges[edge.slot]`. Because of that indirection, `settle_next` prefetches every referenced outgoing edge before its loop. I'm replacing `slot` with copies of `distance_m` and `risk_score`. These are the two costs bounded from below, the ones the backward searches use. I'm not using a compact index into a separate cost array, because that would still be a second, scattered load. Storing the doubles twice costs memory, but the backward rows then read sequentially, and the prefetch loop can go.

`fill_incoming_rows` copies the costs from each `SearchEdge` during the counting sort, and the header comments must stop claiming each cost is stored once. `objective.of` now has to accept an `IncomingEdge`, which probably needs an overload. In the model test I can no longer check `out_edges[slot].edge_index`. Instead, for each incoming position I look up the document edge through `model.in_edge_index` and compare both costs bit for bit. That pins down that the copies are exact, including for NaN and signed-zero values.